This file does not match the project's formatting style. The include block is ordered differently from what the formatter expects, and a few long expressions are wrapped differently from how the formatter would wrap them. Reformatting the file should make the formatting check pass and keep later diffs quiet. Behaviour must not change.

The file includes the standard headers first and puts the CLI11 and fmt headers in a later group. The formatter's include ordering wants fmt/format.h on its own at the top and CLI/CLI.hpp grouped ahead of the standard headers, so I am moving those two and dropping their old block. Two statements also need rewrapping. One is the lambda passed to each() on the --help{auto} flag, which throws HelpRequested. It should open its brace on the call line and put the throw on its own line. The other is the usage_error call in run_action for an invalid integer. Its fmt::format argument should move to its own lines rather than hang off the open parenthesis.

I am deliberately not renaming anything or touching other logic, so that this reformat stays easy to review. The message text "option '--{}': invalid value '{}', expected an integer" stays byte-for-byte the same. Reordering headers carries a small risk of breaking an implicit include dependency, so the file still has to compile. Existing tests for help and usage errors should keep passing unchanged, and no new test is needed.